When the update server exports a static copy of a release, it only prints "exported answers to <folder>". The publisher is told nothing else before uploading. They do not learn which files were missing from the release folder and left out, or which names no updater could download. They also do not learn which file names reach the web server as GBK bytes that are not valid UTF-8, which some hosts (S3-style object stores, Windows servers) cannot serve. The export should report these problems as warnings, with the request path for each non-UTF-8 name. It should also summarise what was written: answer/configuration files, release files linked versus copied, and total bytes.

Right now main calls exportStatic with the release, the output folder, the public root, an error string and an optional statement. On success it prints a single fixed line. Whatever exportStatic learns about skipped or problematic files never reaches the user. That matters most for names whose GBK encoding is not UTF-8, because the export can succeed and the upload can still fail on hosts that require UTF-8 keys.

I'll give exportStatic an optional out-parameter, an ExportReport. It holds lists of missing, unreachable and notUtf8 names, plus counts for answers, linked, copied and fileBytes. Passing a pointer keeps the existing call shape and lets other callers pass nothing. The alternative would be to log from inside exportStatic, but that would tie the export code to stderr formatting. Keeping the printing in a small printExportReport helper in this file leaves the decisions about what to report in the export code and the wording here. Warnings go to stderr and the summary stays on stdout, as the old message did. For each non-UTF-8 name I print the path an updater would actually request: statementPath applied to utf8ToGbk of the name. That way the publisher can match it against their host's logs. This needs the text_encoding and static_export headers. The struct itself, the new parameter, and statementPath's exposure still need to be added in static_export.

Edge cases: with no warnings only the summary prints. The notUtf8 explanation prints once, followed by an indented list. The release file total is linked plus copied. A test should export a release that contains a missing file and a GBK-only name. It should check that the report lists each in the right category, and that the counts and byte total match what was written to disk.